The overlay's vignette is drawn every frame by stretching the 1024 x 1024 darkening texture over the middle band of the window, so each pixel samples the large texture anew. I want each window pixel to read its darkening from a texture that matches the window one texel per pixel, and the picture must stay the same: every pixel darkened by exactly the alpha the direct draw gives it. When the window size changes, the vignette has to follow. The overlay must also leave the framebuffer, viewport and blending as it found them for whatever draws next.

Today OverlayScene::draw reads the viewport, scissors to a band from an eighth of the height up through seven eighths of it, and draws a full-screen quad with overlayProgram sampling vignetteTexture, the 1024 x 1024 overlay. Every frame, each pixel in that band does a lookup that scales the big texture to the window. The window's size changes rarely, so I can compute the per-pixel result once and reuse it.

My plan is to draw the big texture once, without blending, into a target of the window's size cleared to zero. Every texel then holds the alpha its pixel would have been darkened by. Drawing that texture back over the window, texel for pixel with nearest sampling and the quad's coordinates on texel centres, gives each pixel the same 8-bit alpha as before. I cache it in a RenderTarget member and rebuild it only when the framebuffer is missing or its width or height differs from window[2] and window[3]. A plain mipmapped vignette would change the result. Precomputing on the CPU would mean copying the shader's work. Reusing the same program and quad keeps the result equal by construction.

Building the texture changes GL state, so the helper has to put it back. I save GL_FRAMEBUFFER_BINDING_EXT and rebind it afterwards, since the caller may be drawing into something other than the default framebuffer. I restore the viewport from window, because the target's render setup probably sets its own. Blending goes back on, because the ScopedPass in draw enabled it. A caller such as a warm-up may draw through a scissor, so I push the scissor bit and disable the test while filling the target. Otherwise only part of it would be written, and the cache would hold a partial texture for good. I still need to check that RenderTarget::create uses nearest filtering and clamping, and that drawFullScreenQuad's texture coordinates land on texel centres for a window-sized texture. The header needs the new member, the helper's declaration and the renderTarget include.

A test should render the overlay both ways at a few window sizes, including odd ones, and check that the darkened pixels match exactly. It should also confirm that a resize rebuilds the texture and a repeated draw at the same size does not. After the call, the bound framebuffer, the viewport and the blend state should match what they were before it, even when a scissor was active.